The Platform bundle of service references (event loop, clock, dialogs, settings, files, canvases, shell, HTTP, audio, screen grab) is declared privately inside this game file. Other modules that need the same bundle cannot reuse it. The definition should live in one shared platform place that any module can include.

Right now this file includes ten separate platform headers (audio_out, canvas, clock, dialogs, event_loop, files, http_client, screen_grab, settings_store, shell). It then defines struct Platform in namespace matgo as a set of references to each service. The definition sits next to the Game forward declaration, so it is tied to this file. Any other module that wants to receive the whole platform would have to redeclare it or include this game header. I plan to move the struct, unchanged, into a new platform/platform.h that also pulls in the individual service headers. This file then needs only that one include. The alternative, keeping the struct here and having others include this header, would drag game and online dependencies into unrelated code.

The member names and their order have to stay exactly the same. Aggregate initializers elsewhere probably build Platform by position, so any reordering would silently bind the wrong references. The new header must keep the same namespace. Code in this file may still use the individual service types directly, so the new header needs to re-export all ten service headers. Callers that got those headers through this file should still compile, but that needs a look. No behaviour changes, so the real check is that the full project builds and that Platform is defined only once.